The announcements dialog takes any integer for the tick time, including 0 and negative numbers. A tick time of 0 has given an idle tick, and an announcement, at every heartbeat, so the rig keys without end. The dialog should refuse a tick time below one second, with a message that gives the allowed range, and keep itself open until a valid value is entered.

Today AnnouncementsDialog::accept reads the tick time with ReadInteger(m_TickTimeEdit). It rejects text that is not a number with "Please enter an integer." and accepts anything else, so -7 is stored as idleMessageTick. A tick of no time makes the timed announcements play without end. The fix I want is to give ReadInteger a lower bound of 1 here. The message then reads "Please enter an integer between 1 and 2147483647." I assume from that text that the bounded form of ReadInteger uses int's maximum as the upper limit, but I still need to check how it words and enforces the range. Bounding the input in the dialog fits better than clamping the stored value, because the user sees why the value is refused. The repeater side is being guarded on its own, so that old settings with 0 or a negative value cannot flood either.

The dialog test should try "1 minute", "0" and "-7". Each time it should expect the new message and a result that is not Accepted, using SCOPED_TRACE to tell the cases apart. Then "1" should be accepted and stored as idleMessageTick 1. The old comment saying no range is enforced goes away.